The parameterised test suites here are reported by gtest under bare index suffixes such as /0, /1 and /2. That makes a failure impossible to place without counting through the Values list, and the names shift whenever a case is reordered. Each instance should get a stable, readable name that comes from what the case actually tests.

At the moment, INSTANTIATE_TEST_SUITE_P for SequenceTest (prefix Limits) and for the GeneratedCase suite passes only the Values generator. gtest therefore falls back to numeric indices for the instance names. Each case already has one field that sets it apart. SequenceCase has limit, where -1 means unlimited and 2 and 0 are the real limits. GeneratedCase has the bool rules. I'll pass a name generator as the fourth argument. For SequenceCase, a negative limit gives "NoLimit" and anything else gives "Limit" plus std::to_string(limit), which yields Limit2 and Limit0. For GeneratedCase it's "WithRules" or "WithoutRules". gtest rejects names that are empty, duplicated, or contain characters other than alphanumerics and underscores, so these have to stay unique and plain.

This only holds while no two cases share a limit or a rules value. If a case is added later that collides, the generator will need more fields. I'll probably name the CancelledCommandTest instances after their command in the same way, so the suites stay consistent. There's nothing new to assert; the check is that the listed test names come out as intended.